The protocol document's worked hex examples can silently drift from what the packet parser actually accepts, so readers may copy examples that the code rejects. I want the test suite to fail whenever any example in the document stops being a packet the parser accepts as complete and valid. The document should stay trustworthy as a reference.

The node protocol tests currently exercise ParsePacket and DecodeDeviceList with bytes built inside the test file, for example rejecting a device list whose address byte is zeroed. Nothing ties the prose document to the code, so a byte in a worked example can be wrong without anyone noticing. Rather than copying the examples into the test by hand, which would just create a second copy that can drift, I read the document itself at test time. Its path comes from a GS_SOURCE_DIR environment variable, which the build probably has to set for the test, so that needs checking. I pick out every fenced block tagged hex with a regular expression limited to uppercase hex digits, spaces and newlines, convert each with QByteArray::fromHex, and require ParsePacket with the true flag to return ParseResult::Ok.

A subtle failure mode is the regex quietly matching nothing, for example if the document starts using lowercase hex or a different fence, which would make the loop pass vacuously. So I count the matches and require at least 25, which should match the number of examples the document currently holds. Failing to open the file must also fail the test, not skip it.